When the CLI spawns its PDF-writing helper and is killed or exits before the helper finishes, the helper keeps running and writes a PDF nobody is waiting for. The helper needs a way to tell that the process which started it is really the one it should answer to, and to stop at once if that caller is already gone. Without this, orphaned helpers waste time and leave stray output behind. The spawning side must tell the helper which process started it, and it must not pass on a stale value inherited from its own environment.

Right now RunHelper builds argv by const_casting each argument's c_str() and hands posix_spawn the process's own environ unchanged. The helper learns nothing about who started it. On the helper's side, the plan is to set a parent-death signal and then compare getppid() with a caller pid read from an environment variable named by kHelperCallerVariable. If they differ, the parent died before the signal took effect. For that check to work, this file has to put our pid in that variable.

So I build a separate environment, HelperEnvironment. It copies every environ entry except ones that start with the "NAME=" prefix, then appends the prefix followed by getpid(). Dropping existing entries matters. If this CLI was itself started by something that set the variable, passing it through unchanged, or adding a duplicate, could make the helper read the wrong pid. I match the full "NAME=" prefix and not just the name, so a variable whose name only begins the same way stays. I could call setenv on our own process instead, but that changes global state for every later spawn and thread. A local copy is cleaner. Since execve wants mutable char*, I add a small Pointers helper that takes a vector of strings and returns their data() pointers ending in nullptr. I use it for both argv, through a mutable copy of the arguments in place of the const_cast, and envp. The string vectors must outlive posix_spawn, and they do, as locals in RunHelper.

A test should spawn a helper that prints its environment. It should check that the variable appears exactly once, holds our pid, and replaces any value inherited from outside. It should also check that the rest of the environment passes through unchanged.